Several source files, this dialog among them, do not match the project's formatter settings. Some lines run past the column limit, and wrapping is inconsistent: initializer lists, long argument lists and chained calls are each broken in different ways. Running the formatter over the tree then produces unrelated churn that clutters real changes. The wanted outcome is that the sources look exactly as the formatter would produce them, so that a later formatter run changes nothing. Program behaviour and every user-visible string must stay exactly as they are.

In this file, the constructor's member initializer list sits on one line that runs past the column limit. The `addItems` call that fills `combo_[1]` with the baud-rate choices wraps at a point the formatter would not choose. In `showDetails`, the `setText` call with its chained `.arg(...)` is broken across three lines in a hand-made way. None of this affects what the code does. It only means these lines differ from what the formatter emits, and that is probably because they were written or edited without running it.

I will reflow these statements to the formatter's layout instead of adding suppression markers or raising the limit. Markers would leave permanent clutter, and a higher limit would only move the problem to other files. The initializer list breaks before `ports_(ports)`. The baud-rate strings split two and two. The `setText` argument moves to its own line so that the whole `.arg(...)` chain fits on one line. The literal text, including the non-ASCII "Descripción" and "N.º", must stay byte-for-byte the same. I am only moving tokens between lines, never touching string contents or their order.

The same pass covers the other files. Examples include the `connect` and `setCurrentIndex` calls in the properties dialog, the `values` array, the `switch` in the utilities form with each case label on its own line, the queued `invokeMethod` lambda, and the one-line `boolValue` body and SQL `run` calls in the row code. A behaviour test does not apply here. The check should be that the project still builds and that running the formatter in dry-run mode over these files reports no differences. A quick look should also confirm that the dialog still lists the same four port settings and shows the same details text.